Next to each run summary the program keeps a small file recording what the summary's head was written from. It is named "<title>_Inputs.Txt", which looks like one of the text reports such as "_SCs.Txt" and is easy to mistake for one. It should carry an extension that marks it as belonging to the summary instead.

SummaryInputsPath builds the companion name by cutting the summary path at its last dot and appending "_Inputs.Txt". The ".Txt" suffix is the same one the text reports use, so this bookkeeping file probably sits among them as if it were a report. I only want to change that suffix to "_Inputs.Sum" inside SummaryInputsPath. The cut at the last dot stays as it is, and so does the case where the path has no dot (rfind gives npos and the whole path is kept). Because every reader and writer should get the name from this one function, I don't want to rename the file anywhere else. The comment above it needs the new name too.

The ChangedInputs test reads the file by its literal name in two places. Both need the new name, so that the test still checks that the content starts with "Run control file: small.rcf\r\nInputs: " and that a rerun with --rerun --overwrite rewrites it. I still need to check whether anything else lists or cleans output files by extension. I also need to check what happens to an "_Inputs.Txt" left in an output folder from an earlier run, since it would probably just be ignored now.